When the program ends without a clean exit, for example on a signal or when the desktop session closes, the recovery folder keeps a lock file even if no copy was ever written. Any copy that is there may also miss the edits made since the last periodic save. The latest circuit should be kept for the next start, with no empty lock file left behind.

Today Recuperacion takes its lock in the constructor and only cleans up in Termina. Revisa writes a copy only once the interval has passed since `ultimaRevision`. So an end that skips Termina leaves the lock file and, at best, a copy up to one interval old. I am adding a destructor that does nothing unless `cerrojo.Tomado()`. If a copy was written (`textoEscrito` is set), it removes just the lock file so the copy survives for the next start. Otherwise it calls BorraCopia for this base, because with nothing written there is nothing worth keeping. Removal uses an error_code, since failing there must not throw from a destructor.

For freshness I am adding Actualiza. It clears `ultimaRevision` and calls Revisa with now, so Revisa's own checks stay in one place and are not copied. Revisa probably still declines during a settling, and that is acceptable. Programa needs a hook, GuardaLaCopia, to call it when shutdown is coming. Tests should check three things: the lock goes but the copy stays after writing, everything goes when nothing was written, and Actualiza writes before the interval has passed.